In the OddProfile test helper, the code that makes an area's "Local" line odd is a sixteen-way switch of near-identical cases. It is long and hard to scan, and it is easy to miss which choices add a line before the real one and which change its value. I want it shorter and easier to read. Every seed must produce exactly the same profile text as it does today, so existing tests stay valid.

Today, when the key is "Local", OddProfile draws random() % 16. Cases 0 to 3 append an extra line before the real one: a commented ";Local=Commented", a bare "Local" with no "=" that hides the real one, "Local=" and "Local=First". Cases 4 to 10 rewrite the value: double quotes, single quotes, an unclosed leading quote, 300 trailing 'x', a quoted run of 259 or 258 'q', and a lone carriage return followed by a stray key. Cases 11 to 15 do nothing. Then the line is emitted with random blanks and recased key. The behaviour is fine; only the layout is verbose.

I'll compute one choice up front, using 16 as a "do nothing" value for keys other than "Local". That keeps random() called only for "Local" keys, so the random sequence and the output for a given seed don't shift. Choices below 4 index a small array of prefix lines, and 4 to 10 index a vector of rewritten values. The vector builds all seven candidate strings each time, but that cost is trivial in a test helper and reads better than nested ternaries. I need to keep the exact texts, such as the 259 and 258 lengths and "\rStray=after a lone carriage return", and probably add a <vector> include if the file lacks one. A test that compares OddProfile output for a few fixed seeds before and after would confirm the profile text is unchanged.